The document tests have grown repetitive and harder to read than they need to be. Some checks are written out longhand, such as indexing each dialog request one by one or sorting two vectors just to compare car colours. Others are repeated by neighbouring suites: the dialog-free add-by-path test, and the parameterised check of which file commands are enabled, which the application-shell tests probably already exercise. I want the suite trimmed to tests that each pin down something distinct, with plainer assertions, and without losing coverage of behaviour that nothing else checks.

The Document suite currently builds the list of shown filter indices by reaching into fileOpenRequests at positions 0 to 3 by hand. It also collects driver colours into a vector and sorts both that vector and the first two palette entries before comparing them. Both work, but they are noisy. The index-by-index form also repeats the size that the ASSERT_EQ just above it already fixes at 4u. A loop over the requests that pushes each filterIndex says the same thing and follows the vector without restating its length. For the colours, the claim is "the two cars have the first two palette colours, in either order". A std::set<COLORREF> states that directly, so I include <set> and drop both sorts.

Two whole tests look redundant. CommandState checks enabled flags for ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_ADD and ID_VIEW_REFRESH through UpdateCommandState on the document. The application-shell suite has EveryCommandReachesItsHandlerWithTheRightState, which probably covers the same states through the real frame. I still need to confirm it checks these five commands before I drop the document-level copy. AddFilesLoadsWithoutDialogAndUpdatesOnce checks four things: adding by path opens no dialog, the cars load, every view updates exactly once, and the title is set to "Monza". The New test already calls AddFiles with a path and asserts the car count. I can fold the "no dialog" part into it by asserting that fileOpenRequests.size() is still 2u right after AddFiles, meaning adding by path asked nothing.

The edge I must be careful about is what the fold loses. The New test has no ExpectUpdatesOfEveryView(1) and no title check. If no other test in this file asserts a single update per AddFiles call, or the title taken from the race, that coverage goes away. I will search the rest of the suite for those before deleting. If they are missing, I keep those assertions somewhere rather than let them drop silently. The 2u figure also depends on how many dialogs the New test opens before AddFiles, so I will check it against that count and not guess it.

The same tidy-up runs through the neighbouring test files. The driver-list tests lose a Cut test and pixel-sampling paint tests, plus the QFile include that probably only served them. The shell suite loses a menu-state test that overlaps other command checks, and its toolbar and status-bar toggle check becomes a loop over the two bars. The printing tests become a parameterised table of the ways a job can start. In each case I should confirm the surviving tests still cover what was dropped.

The remaining tests should still pin down the following. The dialog opens on filter 3 twice, then on the last confirmed filter 1. New keeps filter index 1. Adding by path opens no dialog. A new race's cars get the first two palette colours again. Open by path is still refused and keeps the race. Everything must compile and pass with the parameterised suite gone.